After a seat check, the exam cubit should not re-run that check when it is later told about a change the check already saw. Two cases matter. A check made right after a booking elsewhere should stand on its own, with no extra repeat when the change notice arrives. A booking stored through the cubit should re-check the last slot once, within the booking call, and not again when its commit is announced. Repeated checks emit extra states, which the form counts as extra changes.

Today the cubit repeats its last seat check, in its mode and with the same request, whenever a change elsewhere is announced. The notice arrives later, when the event loop settles. If a check is run after the database changed but before the notice comes in, it has already read the new rows, yet the queued notice probably still triggers a repeat that adds nothing. The same happens with scheduleExam. The booking's own flow re-checks the slot inside the call: Submitting, ExamScheduled, SeatCheckInProgress, then SeatCountChecked with the booked seats taken. Then the commit's notice re-checks it once more. The form sees each of those states as a change.

A plain "ignore notices during my own booking" flag would fix only the second case. It would do nothing for a fresh check after someone else's booking. So I want the decision to be whether the last check already read the state the notice reports, perhaps by remembering which change a check has seen. A change that arrives after the check must still repeat it; the existing change-elsewhere test already holds that. In the new tests I want these points pinned. A check after bookElsewhere yields SeatCountChecked{40, 12}, and settling emits nothing. A booking yields exactly four states ending in SeatCountChecked{10, 12}, and settling leaves it at four.